The UI language test file does not match the project's formatting conventions. One include sits out of sorted order after the ui headers. The Qt includes are not alphabetized. The locale case table packs several entries onto each line in hand-aligned columns. A formatter run would rewrite all of this, which creates noisy diffs in later changes. The file should look the way the formatter would leave it, with no change in behaviour.

The test file includes files/cp932.h after the ui headers, so the include block is not alphabetical. Among the Qt headers, QPushButton and QTextBrowser sit just after QFontInfo and before QLineEdit, which is out of order. The cases table in the locale test lays out twelve {locale, japanese} pairs four to a line in padded columns. A formatter with include sorting and one-initializer-per-line output would undo this alignment. I will move the cp932 include to the top of the project includes, where "files/" sorts before "tests/" and "ui/". I will put QPushButton after QMenuBar and QTextBrowser after QRegularExpression. Each case will go on its own line with a trailing comma so the layout stays stable.

I am only reformatting, not rewriting by hand in some other style. The point is that the formatter leaves the file alone afterwards, so the output has to be exactly what it produces. The case values and their order must not change: ja_JP variants, ja, C, POSIX, C.UTF-8 and the empty string stay true, and the others stay false. The edit changes no behaviour, so no new test is needed. The existing test should pass unchanged. A formatter check over the file should report nothing. The same pass also reflows the split string literals in the PlayLines control-character cases in another test file.